The alterations window only shows what happened in the last company run: the Sql, Erros and Alterado values reflect whichever database was touched most recently. When the installer's company list holds several databases, there is no way to see whether a given alteration was ever applied to a particular company, when that happened, or why it failed there. Operators need to pick a company (or the open database, when there is no list) and see the selected alteration's recorded runs in that company's database: the date and time, whether it succeeded or failed, and the error lines.

Today the form lays out a date row, the "ListAtualizados" checkbox, the grid and three memo boxes (Script, Erros, Sql) that are bound to the Alteracoes dataset. Those bound fields describe the last company run only. The history of each company's runs is kept in that company's own database, so the form cannot get at it. The run object is the piece that knows the company list and how to open a company's database. I will ask it for two things: the list of companies, as `Empresas()`, and the runs of one alteration index in one company, as `HistoricoNaEmpresa(empresa, indice)`. The form only presents what it gets back.

For the UI I am adding an "Empresa" label and a combo box to the date row, placed before its last item. I am also adding a fourth fixed-width group, "Na empresa", with a read-only QPlainTextEdit, and it joins the same loop as the other boxes. Each combo item carries the raw section name as its data. The empty name, which the run returns when there is no company list, is shown as "(banco de dados aberto)". While laying this out I also align ChListAtualizados to the left. A full-width checkbox toggles when the user clicks in the empty space next to it, and that is unwanted.

Refresh points matter. ListarEmpresas runs on FormActivate. It also runs after BexecClick, but only if the run is no longer in progress, because the run may have just loaded the installer's company list. It compares the data of every combo item against the fresh list and rebuilds only when the two differ, so a repeated activation does not reset the selection. During a rebuild a QSignalBlocker silences the combo, and the previously chosen company is restored with findData. The code falls back to index 0 when that company is gone. MostrarHistorico is always called explicitly at the end of ListarEmpresas.

MostrarHistorico reacts to currentIndexChanged on the combo and to dataChanged on the DAlteracoes data source, which covers moving between grid rows. I skip the dataChanged path while m_run.Running(). During a run the dataset changes constantly, and opening a company database read-only on each change would be wasteful and could collide with the run. The guard clears the memo when D is null, the Alteracoes set is inactive or empty, or the combo has no items. This protects the code that reads the current "Indice" field.

For the formatting I write one line per run, with the timestamp as dd/MM/yyyy HH:mm:ss followed by "efetuada" or "falhou". The stored error text is split on carriage returns with empty parts skipped, and each part is indented beneath its run. When there are no entries the memo says "Não executada nesta empresa". The run object's side should also handle a missing file or a file that is not a database by returning an empty list. It should filter by catalogue name without regard to case. I still need to confirm both of those there.

Tests should cover several cases. With no company list, the combo should hold one item whose data is the empty string. Re-activating with an unchanged list should keep the chosen company. A list that no longer contains the chosen company should fall back to the first entry. Choosing a company whose database holds successful and failed runs for the current index should list them in the stated format, with the error lines indented. An index with no runs should show the "not executed" text. Row changes during a run should not touch the memo, and an empty Alteracoes set should clear it.